The monster type editor builds its whole dialog in one long construction routine. Pictures, single values, attacks and the footer buttons all sit together, split only by comments. It is hard to read and to change safely. Each column should be built on its own, with the dialog looking and behaving exactly as before.

Today frmEditMonster::BuildControls creates a horizontal row of columns and then builds three sections inline, in order. The first is the pictures column, a QVBoxLayout. The second is the single values and attitude, a QGridLayout. The third is the "Hand to Hand Combat" QGroupBox. Each section adds itself to the row as it is made. After them come the arrow and Abilities buttons, the footer row, and the autoDefault resets. I want each column to come from a private helper that returns its layout or group box. BuildControls then adds the three results to the row in the same order. The header needs forward declarations for QGridLayout, QGroupBox and QVBoxLayout.

Returning the built object is better than having each helper add itself to the row. The order then lives in one place, and the helpers need no reference to the row. The values grid uses local lambdas that capture row. These move into their helper unchanged. The member widgets, such as picMonster, lstAttack and the cmdPic buttons, are still assigned inside the helpers. So the loop that clears autoDefault on the picture buttons must still run after all three helpers are called, and it stays at the end of BuildControls. A quick check should confirm the column order, that the footer buttons still sit below the columns, and that pressing Enter still does not trigger the picture buttons.